There are two hand-rolled write loops that behave differently. The raw bus client's send retries on EINTR and avoids SIGPIPE. The child-result writer uses plain write, gives up silently on EINTR and reports no failure. One shared helper should cover both cases, for sockets and for plain file descriptors.

RawClient::send loops over ::send with MSG_NOSIGNAL, retries on EINTR and returns false on any other error or on a zero-byte result. The static write_all in the child runner loops over write, treats EINTR as fatal and returns void, so run_in_child cannot learn that the result was truncated. Its fd comes from a tmpfile, not a socket. So I can't just call send everywhere: send on a non-socket fails with ENOTSOCK. I'll try send first, fall back to write on ENOTSOCK, and then apply the same EINTR and error checks. That keeps the SIGPIPE suppression for sockets.

The helper takes a pointer and length and returns bool. I declare it in the sandbox header and place it in the sandbox namespace next to list_dir. RawClient::send then just returns its result. The child runner drops its static copy and calls sandbox::write_all with text.data() and text.size(); that call site still ignores the result. Tests should cover a socketpair whose peer is closed (expect false and no SIGPIPE), a plain file or pipe fd (expect all bytes written), and a large buffer that forces short writes.